Degree-to-radian and arcsecond-to-radian factors are written out privately in many source files, as literals, as M_PI/180, or as std::numbers::pi/180. Each file's copy can drift. The shared angles header should supply an arcsecond-to-radian constant so every caller uses the same double.

The shared angles header already provides kDegToRad as std::numbers::pi / 180.0 and kRadToDeg, and the tests pin their values. What it lacks is an arcsecond factor. The satellite frames code therefore keeps its own kArcsec literal, 4.84813681109536e-6, for polar motion. Other files declare their own kDegToRad or kDegrees in various spellings. I add kArcsecToRad as std::numbers::pi / 648000.0 rather than deriving it as kDegToRad / 3600.0. That keeps it parallel to the existing definitions, and I need to confirm the two expressions round to the same double. The doc comment should state the rounded value and that equality.

Every local copy then gives way to the header's constant, through a using-declaration or a qualified name, plus the header include. That covers the satellite code, catalog tiles, the source matchers and the parallax files. Tests should static_assert kArcsecToRad equals the old literal and kDegToRad / 3600.0, and that kDegToRad equals the long-pi spelling one matcher used. Those asserts show that replacing each local copy changes no values.